When a new body is digitised, each new edge is checked only against the edges of existing bodies. Nothing stops the user from drawing an edge through the ground surface. The model check for an existing vertex does test the surface, but it does so through its own code path, so the two places apply different rules for what counts as a crossing. There should be one consistent test of whether an edge may stand in the model. That test should reject crossings of either the surface or a body edge, and it should report which of the two was hit. Every place that adds or moves edges should then agree.

At the moment the crossing logic is spread across three places. LCROSSBODYXY walks every body and tests a free segment against each body edge. It skips the closing edge of body ib unless lclose is set, and it has no box pruning and no notion of end vertices. LCRSBD does the same walk for a segment between two model vertices ia and iw. It uses body boxes to skip distant bodies and ignores edges that touch ia or iw. It skips ibown's closing edge unless lall is set. Surface crossings are tested only by crossesTopography in the model check, which LXCHK calls before LCRSBD. The digitiser's edgeCrosses goes through LCROSSBODYXY with lclose true, so a newly drawn edge is never tested against the ground at all.

The root cause is the duplication. The two body walks differ only in whether an end is a known model vertex and whether boxes are available. The surface test sits beside them rather than alongside them. I want a single body walk that handles both cases, plus a single public entry point that tests the surface first and then the bodies. That entry point records reason 1 or 2 in the crossing report, and it is what the digitiser and LXCHK should both call.

For the representation, I'll describe the edge as a small struct holding the x and z segments plus the from and to model vertices, with 0 meaning "not a model vertex". A free point then touches nothing, so no edge is wrongly skipped, and modelEdge builds the struct from two vertex indices. The lall/lclose booleans combined with a body index become a single openBody value, 0 for none, because what callers actually mean is "this body is still open, ignore its closing edge". An empty box span means "no pruning", which keeps LCROSSBODYXY's existing behaviour exact when it delegates. LCRSBD keeps its signature and simply forwards. I'd rather keep these wrappers than rewrite every caller right now.

The surface walk keeps the existing guard that stops when XTOPO or ZTOPO lacks point i+1. That guard keeps the surface's far closing points from being treated as surface. In the moved code, the report's vertex and otherVertex are no longer set inside the surface test, so LXCHK must set them after the combined call, as it already does for body crossings. LXCHK's lall flag inverts into openBody: when ib is in range, ibv's closing edge is left open, otherwise 0. reason is set by the new entry point rather than by LXCHK. The body field is cleared to 0 for a surface hit, as before.

There are a few edge cases. An edge that ends exactly on the ground should depend on LCROSS's own endpoint semantics, and the test should pin down that ending on the surface does not count. A digitised edge starting at an existing vertex can name that vertex as from, so its neighbouring edges are ignored while the ground still counts. The new digitiser check computes bodyBoxes on each call through the three-argument overload. That is acceptable per edge, but it is worth watching if it ends up called in a tight loop.

The test should use a V-shaped ground and two square bodies, then check these cases. A level edge across the dip gives reason 1 and body 0, and the crossed surface piece has x from -10 to 0. An edge ending on the ground is allowed. An edge through body 2's side gives reason 2 and body 2. A crossing of body 1's closing edge is ignored when body 1 is open and reported otherwise. A body's own diagonal is not a crossing. An edge from a corner vertex up through the ground is reported as a surface hit.